Two programs carry their own near-identical handling for running out of memory so badly that the runtime ends them with no exception under way. Each prints the program name and an out-of-memory line, then exits. Any fix or change has to be made twice, and the copies can drift apart. I want one shared behaviour that both use. Each program must keep its own message text, exit status and way of naming itself.

Today each program installs its own terminate handler through a static object at init_priority 101, so it is in place before the command line's library builds its statics. When no exception is current, the handler writes the name and message to standard error with raw write calls and then calls _exit. When an exception is current, it falls back to the saved default handler and then aborts. The two copies differ only in what they print and how they exit. The convert program prints ": out of memory\n" with EXIT_FAILURE and names itself through program_name(). The other prints ": Out of memory\n" with exit_status(ErrorCode::OutOfMemory, false) and takes the running profile's module_name, or program_invocation_short_name before main.

I am moving the mechanism into one shared place. Each program passes in three things: a function that gives the name, the message and the exit status. The name has to be a function and not a fixed string, because running_profile is set only later and must be read when the program ends. The registration stays in each program's early static object, so it still happens before any other static object. The shared code has to keep two behaviours. It must not print the message when writing the name fails. It must defer to the prior handler when an exception is under way. Tests should force memory exhaustion both before main and during a run. They should check the exact stderr text and exit status for each program, and check that an ordinary uncaught exception still ends the program the default way.